When the geo address validation dialog is opened from a record form that sits over the main window, the dialog is parented to the main window. That can push the record form behind the main window. The dialog should open over whichever window is active at the time, so the user's record form stays in front.

Right now ValidateGeoAddressXY builds its TfrmGeoValidation through constructForm with applicationForms().MainForm() as the parent. The dialog therefore always belongs to the main form, even when the user is working in a record form layered on top of it. When a modal child of the main window shows and later closes, the window manager can raise the main window above the record form. The master index link libraries have the same weakness, because MainWindowHandle passes them the main form's handle.

My fix is an OpeningWindow() accessor on ApplicationForms. It returns QApplication::activeWindow() and falls back to m_mainForm when nothing is active. The validation form is constructed with that as its parent. I also rename MainWindowHandle to OpeningWindowHandle and keep its checks for a null window and for WA_WState_Created. I could patch only this one call site with activeWindow(), but putting the lookup in one shared place keeps every dialog consistent.

One edge case needs care: the active window might be a transient popup, so that needs a look. A test should pin down two things. With a record form active, the dialog's parent is that form. With no active window, the parent is the main form.